A cyclic file whose header is self-consistent field by field, but whose counted records do not end where its write position says, is accepted today. Reading it can return bytes that were never messages, such as zero lengths from unwritten space, and a later write can land where no read reaches it. Such a header should be reported as damage. Likewise, if another program overwrites the header while a handle is open, the next read should fail cleanly with no block, so a caller that frees what it got frees nothing, and the next write should fail too.

The hostile-input tests already cover random bytes in the file, and the file holds a helper that builds a valid file of a given ring size and message count. What they do not pin down is a header that parses and passes each field's own range check yet describes a ring that no sequence of writes could produce. My reading is that the loader probably checks the buffer size, the message count and that both offsets fall inside the ring, but it never walks the counted records from the read offset to see that they end exactly at the write offset. That gap still needs a careful look in the implementation before I rely on it.

The fix I want is a consistency walk at load and at read time: starting at read_offset, step over message_count records, each a 4-byte length followed by its payload and wrapping at the ring's end, and require the walk to stop at write_offset. A lone bound on the write offset is not enough, because a write offset of 59 in a 64-byte ring is in range, yet with one 6-byte record it is plainly wrong. Checking only that each record length is nonzero also falls short, because a count of one with a far write position has no zero length to catch. Only the full walk ties the count and both offsets together.

To test this without hand-assembling bytes I rewrite the header with the project's own encoder: fill a cyclic_file_header_t, encode it with xdr_encode_cyclic_file_header_t over the start of the file, and write the bytes back. This depends on the encoded length of a full header staying the same whatever the field values are, which I state in the helper's comment. I also assert that the encoder returned a positive length. Once the header is rewritten, a second helper opens the file read-write, calls cyclic_file_read_all, copies the block, frees it and returns the count or the open status.

The first test writes "m0", a 6-byte record, into a 64-byte ring and confirms it reads back. It then covers three headers. One counts a single record but puts the write position at 59, which must fail with CYCLIC_FILE_READ_ALL_FAILED. One counts two records with a write position of 10, so the second record's length comes from unwritten, zeroed space, and this must also fail. The last restores the sound header, count 1 with write at 6 and read at 0. It must return the message again, which shows the check rejects only damage and does not break valid files.

The second case is damage under an open handle. I open a valid three-message file, then overwrite its first four bytes with 0xff through an fstream opened for both reading and writing, so the file is not truncated. read_all must return CYCLIC_FILE_READ_ALL_FAILED, set block to nullptr and length to 0. I preload both with a sentinel and 77 so a leftover value cannot pass for success. Freeing the null block must be harmless, and the next cyclic_file_write must fail with that same code and not write into a ring whose layout it can no longer trust. This probably means the read path has to re-check the mapped header on each call, not only at load, and clear the caller's outputs on every failure path.

The other new suites, which fail each seam in turn, flip every bit and stress writers with kills, lean on the same guarantees: a read gives a documented code or messages that were written, never stray bytes. Whatever checks I add have to fit those expectations, so I will run them together with these tests.